Writing hardware settings back to a board can change values the user never touched, because the pages may rebuild a field differently from how it was read. Fields that still hold the value loaded from the board should go back exactly as read.

The codec already describes each record with field tables such as EFFECT_FIELDS and HARDWARE_FIELDS. Each entry carries an offset, a kind and a count, and each record has per-axis blocks at offsetof(..., axis). Callers can get field names in record order from recordFieldOrder, but they cannot get byte ranges. I plan to keep the hardware record last loaded into the pages and what the pages built from it right after loading. At write time, any element whose bytes still match what was built at load goes out with the loaded bytes. That needs a per-element span list, which the untouched-fields logic in settings/untouchedfields can walk. A whole-record byte compare is too coarse: one edit would force every rebuilt value to go out.

Spans are per element, not per field, because array elements such as per-button or per-pin entries are edited independently. A SCALAR field counts as one element. Reserved areas get no span, since they hold no value. Each axis block is offset by the axis offset plus the axis index times the block size, for EFFECT_AXIS_COUNT or HARDWARE_AXIS_COUNT blocks. Tests should check that the spans come in increasing offset order, do not overlap, and stay inside sizeof the record. The total should match the element count from the tables.